Several places in this dialog code do not follow the project's formatting style. A few statements run past the line-length limit on a single line. Some long expressions are wrapped at awkward points. The nested conditional chains are not laid out with their conditions lined up. Running the formatter over the file would rewrite these lines, which makes later diffs noisy and distracts reviewers. The file, along with the other sources being tidied alongside it, should match the formatter's output exactly, with no change in behaviour.

The code works, and this is purely about layout. In DrawGammaPattern, the loop that fills level[] and the COLORREF selection each sit on one overlong line, or are wrapped so the ternary's two arms hang off the first line. In MonitorGammaProc, the std::clamp call that stores g_gamma.gamma[channel + 1] breaks in the middle of its argument list. In PreferenceProc, the chain that picks the flag pointer from ids 22212, 22213 and 22214 has its first condition out of column with the following ": id == ..." lines. In DrawThumbnails, the `at` lambda that indexes the bottom-up pixel buffer is crammed onto one very long line.

The cause is simply that these lines were written or edited without running the formatter, or before its current settings. I do not want to hand-tune each spot to my own taste. I want the layout the configured style produces. The loop body goes on its own line. The colour ternary breaks after `strip == 3` so that `?` and `:` stack. The clamp assignment breaks after `=` so the whole call fits on the continuation line. The lambda body moves into a braced block. The first condition in the flag chain gets padding so that all three conditions align. The same treatment applies elsewhere: the colour-count and gradient-colour chains in the histogram code, and long test helpers and calls in the preview tests. Doing it file by file in one sweep keeps the style consistent.

I could instead relax the line limit or turn off operand alignment, which would leave these lines alone. That would only move the inconsistency into the rest of the codebase, which already follows the stricter layout. Reformatting the stragglers is cheaper and leaves one rule for everyone.

The main risk is an accidental semantic edit while re-wrapping, so I have to keep every token identical. The nested ternaries are the place to be careful. In the flag chain and the colour selection, the association of each `?` with its `:` must not shift when the lines are re-broken. For the gamma index expression `strip == 3 ? c + 1 : strip + 1`, only the surrounding whitespace may change. The DrawThumbnails lambda must keep its by-reference capture and the same `(n - 1 - y) * stride + x * 3` arithmetic with the size_t casts in place.

No behavioural test is needed, because nothing observable changes. The existing tests, such as the preview ones whose helper and CreateWindowA call are reflowed too, should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and that the build output stays the same.